Looking up a grouped shear-cell result for an overview column can cost more as the session grows. The column asks each file for a value without naming a series, and the series of the group's main graph that shows the file has to be found first. Our benchmarks time equation evaluation and name lookups, but they do not time this case at all. I want a reported figure for a grouped-result column over a realistic session of many shear-cell files in one group, and a second, larger session, so we can see whether the cost per lookup grows with the session.

The benchmark file already times first and second passes over equations and a name lookup through GetEqnValue across 4,000 equations. All of those work on files built standalone, not imported into the application's lists. A grouped equation called without a series has to resolve one from the data groups and their main graphs. Those exist only once files go through the application's import, so nothing here exercises that path. The overview columns hit it for every row, and I suspect the resolution scans groups, graphs and series in a way that grows with the session.

To measure that, I need a real session. I'll write n shear-cell files with the ShearCellFile test support into a QTemporaryDir and import them with App().ImportFiles. First I clear the group, data point and file lists through Master_ClearSession, so earlier runs or benchmarks don't leak into the count. I'll vary the pre-shear over f % 33 in steps of 0.25, which gives 33 distinct consolidation stresses. That should make that many series in the group's main graph, a realistic spread and not one series. Each file carries three shear points scaled from its pre-shear, so the calculation has something to fit. I also check that the list count equals n after import, and fail the setup if it doesn't.

The timed loop asks every file for "UYS" with GetEqnValue, with type 33 and the grouped flag set, and a series of zero so that the lookup has to find one. I count the files whose returned series id is nonzero. If that count isn't n, I skip with an error rather than report a figure for lookups that silently failed. I wrap value in DoNotOptimize. The files are copied out of DataFilesCollection before the loop, so walking the collection isn't timed. Afterwards I report the file count and the number of main-graph series from GetAll_MainGraphSeries_Coll, which confirms the session shape the figure belongs to.

I'll run two arguments, 100 and 800. One figure alone says little, but if 800 over 100 comes out well above eight, a single lookup is growing with the session. In smoke mode I use 10 files so CI stays quick. As elsewhere in this file, the figures are reported, not asserted, since timing thresholds would be flaky. The header comment gains a paragraph describing this case.

Correctness of the lookup belongs in tests, not here. A test should pin down that a file's GetEqnValue gives exactly what a plain scan gives. That scan takes the first matching equation by name key and, for a grouped equation without a series, the first series in the first non-user group of the given type that holds the file. It should cover every name each equation answers to, a name no equation has, and both analysis types, 33 and 34. That way any faster lookup added later can be checked against the scan without changing answers.